Taking a part of a padded view quietly shortens a request that runs past the text, and can throw when the start is past the end. A caller asking for too much should be caught in debug builds, not handed a shorter part. Valid requests should cost no more than forming the pointer and length, with no checking or throwing path.

Today `PaddedView::part` returns `PaddedView(text_.substr(pos, n))`. Through `std::string_view::substr`, a `pos` beyond `size()` throws `std::out_of_range`, and an `n` reaching past the end is silently cut down. The comment promises only "within the text", so the contract is vague. A part is padded only because its bytes lie inside a padded text. If the part is shortened, its `end()` lands somewhere other than where the caller expected. Anything the caller works out from that end would then be wrong.

I want to state the precondition outright: pos + n <= size(). I check it with an `assert`, written as `pos <= size() && n <= size() - pos` so the addition cannot overflow. Then I build the view straight from `text_.data() + pos` and `n`. I don't keep `substr` and add the assert, because that would leave its clamping and throw path in release builds, where I want none. An empty view has no part with pos 1, and a part of length 0 at `size()` is allowed. A test should take a part ending at the text's end and check that its `end()` equals the whole view's `end()`. It should do this for both owned and arena-padded texts of several sizes.